The field captions in record panels that are built from a field list do not change when a form is switched to another language. Every other caption on the form does. These captions should be translated along with the rest, so a translated form does not mix languages.

FillRecordPanel walks the field list and gives each editor an object name of "edt" plus fieldName. It then calls form->addRow with a plain string made from field.label and " :". QFormLayout turns that string into an anonymous QLabel. As far as I can tell, the form's translation finds widgets by object name, so it has nothing to match these captions against and leaves them in the original language. Elsewhere in this work, RecordPage::addRow and hand-built labels get "lbl" names for the same reason, so I follow that convention here.

The fix is to build the QLabel myself, parented to editors, with the same text. I name it "lbl" plus fieldName and pass it to addRow in place of the string. This keeps the name in step with "edt" plus fieldName. I could have derived the name from the editor's object name by stripping a prefix, as RecordPage does. Here the field name is already at hand, so that step is not needed.

Nothing else in the panel needs to change. A test should build a panel from a field list and check three things:
- each row's label is a QLabel named "lbl" plus fieldName;
- its text still ends in " :";
- a translation entry keyed on that name replaces the text.